FT_BufferToSend and FT_RetrieveToBuffer each begin with the same argument checks: a missing document identifier returns FT_S_NODOCID, and a missing buffer or buffer data pointer logs "no buffer" and returns FT_S_OTHER. The two copies can drift apart, so the two calls could come to judge bad arguments differently. Both should keep exactly the same return codes and log text as now, with the checks kept in one place so the chunk-wise transfer calls stay consistent.

At present both entry points call doc_of(id) and then repeat the same guards. A null id returns FT_S_NODOCID. A null buffer, or a buffer whose data is null, logs at level 5 with the function's own name followed by ": no buffer" and returns FT_S_OTHER. Only the name in the log message differs between the two copies. After these guards the paths split. FT_BufferToSend rejects a negative socket with FT_S_BADFD. FT_RetrieveToBuffer resets count and may accept on the listen socket. Those parts are not shared, so they stay where they are.

I will put the shared part in a small helper inside an anonymous namespace, so no new symbol gets exported next to the extern "C" functions. The helper returns 0 or an FT_S_ code, which lets each caller write a single "if (uint32_t rc = ...) return rc;". The caller passes its own name so the log line comes out exactly as before. Because doc_of(id) is already called before the id check, the helper takes d as an argument instead of working it out again. doc_of must keep coping with a null id, and since it is called ahead of the check today, it probably does. I will not fold the socket checks into the helper, because the two functions handle a missing connection in different ways.

The edge cases to watch are the null id, the null buffer, and a buffer with null data. Tests should confirm that each of these gives the same return code from both functions, and that the log text still names the right function.